Two test files each keep their own identical copy of the helper that builds the expected "Document" answer element, along with the four expected document texts. Whenever the stored documents change, both copies have to be edited and can drift apart. The expected texts should be defined once, next to the shared helper that stores those documents.

Right now one test file defines `document(reference, attributes, text)` and `kDocument1` through `kDocument4`, and a DetailRequest test file defines the same things again, with only the last parameter named differently. The four texts describe exactly the rows that `addDocuments` writes into CnDoc in the shared test header: doc1 as a leaflet with stylesheet and schema, doc2 as a monograph whose content has an escaped ampersand, doc3 as a leaflet with a schema, and doc4 with no type. So the natural place for them is right next to `addDocuments`, where whoever changes the stored documents sees what the answers are expected to contain.

In the header these become `inline` functions and `inline const` strings, so that the definitions that each translation unit including it gets are one shared entity and there are no ODR or duplicate-symbol problems. `kDoc1`, `kLeaflet`, `kStylesheet`, `kSchema` and `kMonograph` need to be declared above this point in the header. I still need to check that. Both test files drop their local copies and rely on the include. Nothing in the tests' behaviour changes, so the existing detail-request and document tests should pass unchanged.